When a list view is bound to a row source in virtual mode, the filter commands and FilterRemove act as if the list held its rows. They walk the items, park the ones taken out, and re-sort, none of which makes sense for rows the list only shows and does not own. Users filtering a large virtual list should get the same matching rules as today: exact or wildcard, include or exclude, on a chosen column. The source should do the filtering, filters should add up until FilterRemove clears them, and the view should show the new row set from its start.

Right now Filtering::Run locks the window and, inside CleanupAndReraise, goes through the normal path. TakeOut reads ListItems, checks the sub-item index, and builds a LikePattern for the wildcard test. It then moves rows out to be parked. FilterRemove likewise locks the window and restores parked rows. All of this assumes the list owns its items. A list bound through BindVirtual does not own them: the rows live in a VirtualRows source, the list only caches pages, and parking ten million rows one by one is neither possible nor useful.

The source's engine can apply the same tests itself, so my plan is to hand it the filter. In Run I branch early: if lv.Virtual(), I return into a new RunInSource before any window locking, since nothing in the list is modified row by row. RunInSource keeps the same guarantees the normal path gives. An empty list does nothing. The column check still raises Overflow for an index outside 16 bits and IndexOutOfBounds for a negative index or one at or past the column count. For the wildcard test I build the LikePattern locally and discard it, so a malformed pattern raises the same error 93 before the engine is asked anything. Then it adds a VirtualFilter carrying the sub-item index, the search text, whether it is wild, and whether it excludes. It calls VirtualRowsChanged(true) so the cache drops and recounts and hidden selected rows lose selection. Finally it scrolls to the top while keeping the horizontal offset.

To avoid duplicating the index validation, I pull it out of TakeOut into a const CheckColumn that both paths call. Its comment about checking once still fits.

I deliberately skip the smart sort the normal path performs afterwards. In virtual mode it would be a round trip through a text sort of the first column, costing two full sorts in the engine and changing nothing visible. Rows keep the engine's order. Likewise FilteredListItems stays Nothing, because nothing is parked. Filters accumulate in the source, so FilterRemove, in virtual mode, calls ClearFilters, signals a filtered change, scrolls to the top, and returns without locking. The header comment should say all of this.

Tests should pin down several things. A wildcard filter with a bad pattern raises 93 on a virtual list without touching the source. Out-of-range column indexes raise the same errors as before. Two successive filters narrow the rows together, and FilterRemove restores the full count. After filtering, a selected row that no longer matches is deselected and the view sits at row 0. An empty virtual list makes no call to the source at all.